The 智能练习 screen is built from weak keys and characters, which is coaching work, but the code sits with the text library. The 教学 commands for coaching from keys should live together in one coaching area. The Today panel's smart task should keep loading the same screen from its new home.

Right now the Today panel's Smart task calls SmartDrillScreen with the database, the account key, the task's Chinese flag and a seed taken from Platform().MonotonicMilliseconds(). That builder lives beside the text commands, and SmartDrill.h sits under texts. I am moving SmartDrill into a coaching area alongside Weakness, and folding the screen building into SmartDrill::Screen. That way the free function goes where the weak-key logic will live too, though it still depends on the texts layer. ID_TEACHING_SMART moves to a new CCoachingCommands command map, which the main frame routes and gives the view to.

In this file the only change is a new include and the call, which becomes SmartDrill::Screen with the same arguments. The seed and the language choice stay exactly as they are. Every other includer of texts/SmartDrill.h needs its path updated too. The test should still show that running ID_TEACHING_SMART, now through CCoachingCommands, loads a screen titled 智能练习 whose card names the weak key it trains.